The band drawer can only start a frame's pieces once the whole draw list has been recorded. Its workers sit idle while the calling thread records, and the list gives no way to draw just the operations recorded so far. Drawing cannot safely overlap with further recording either, because appending to the list may reallocate its storage under a reader. I want a draw list that can keep room for a known number of operations, can report when that room is used up, and can be drawn over a sub-range of its operations while another thread keeps appending.

Today ListeZeichnen checks that the layer size matches, clamps the band, and then walks every entry from zero to m_zeilen.size(). It skips entries whose row span misses the band and dispatches each Befehl, looking circles up through m_kreise[std::size_t(b.x0)]. Nothing stops the three vectors from reallocating while this runs, and the loop bound comes from a size that the recording thread is changing. So a worker cannot draw a prefix of a list that is still growing. That is exactly what the Baender needs to overlap drawing with recording.

I'll split the function. A new overload takes von and bis and walks only that range. The old signature becomes a thin call with 0 and anzahl(), so the behaviour for whole lists stays the same. Inside the loop I read the Befehle through a pointer taken once from data(), and the Kreise through data(), not through operator[]. That way the reader touches only the element storage, which stays put as long as capacity is not exceeded, and not the vectors' sizes. Checked builds of operator[] probably read the size, and that would race with the writer. To keep the storage from moving, reservieren reserves n entries in m_befehle and m_zeilen. The circle count is not known from n, so I reserve a small floor of 16 or the current capacity, whichever is larger. The header gains anzahl() and voll(), and voll() lets the recorder see that the next append may reallocate. What the Baender does then, probably finishing the overlapped drawing before recording further, still needs a look there. The friend declaration has to name the new overload.

Edge cases: a range with von equal to bis draws nothing, and bis is the caller's promise that those entries are complete. Tests should pin down that drawing [0,k) and then [k,n) produces the same pixels and box as one full draw, lines, dots and circles included. They should also check that reservieren keeps data() stable while recording up to n, and that voll() turns true exactly when any of the three vectors reaches capacity.